The rate-window module has its own global `RatePasses`, which only forwards to the build arithmetic's rate test. So the module depends on the build's arithmetic and offers a second name for the same test, even though `MakeRateWindow` already takes the rate test as a parameter. That makes the window code look tied to one arithmetic and leaves two names for one test. The window module should stay neutral about which arithmetic it serves. Callers, including the window and prescaler tests, should name the arithmetic's own rate test directly, with behaviour unchanged.

Today the rate-window source includes `search_arithmetic.h` for one reason: to define a global `RatePasses(float, double, double)`. That function does nothing but return `BuildArithmetic::RatePasses(actualRate, target, allowed)`. Its header declares it next to the `RateTest` alias and a long comment on the test's semantics: the excess of |actualRate − target| over `allowed`, compared with a slack of 1e-7 Kbps, with a not-a-number excess passing. `MakeRateWindow(target, allowed, passes)` already takes the test as a `RateTest` function pointer. The window logic, including `PassEdge`, therefore never needs to know which arithmetic is in use. The wrapper is the only thing that ties the module to the build's arithmetic.

The problem is mainly one of coupling and naming. A reader of the window header sees a free `RatePasses` and may take it for the canonical test, or for a second implementation that could drift from the arithmetic's own. Any other arithmetic would need its own wrapper, or callers would mix the two spellings. I want one name for the build's test, `BuildArithmetic::RatePasses`. The window module should then depend only on the `RateTest` signature.

I could keep the wrapper and just mark it as a convenience, or move it into the arithmetic header. Both keep two names for one thing. Dropping it is simpler. The rate-window source can then drop its include of `search_arithmetic.h`. The header comment on `RateTest` should shrink to say that a rate test is one arithmetic's `RatePasses` and to point at `search_arithmetic.h`. The detailed semantics belong with the arithmetic's function. I should check that they are documented there, and move them if not, so the description of the slack and the NaN case is not lost.

Passing `BuildArithmetic::RatePasses` where a `RateTest` is expected needs an exact conversion to `bool (*)(float, double, double)`. The wrapper only called it, and a call tolerates implicit argument conversions; taking its address does not. I need to confirm it is a single, non-overloaded function or static member whose parameters really are `float`, `double`, `double`. If it were a template or had an overload, the `RateTest` target type would select the one matching `float`, `double`, `double`, and no cast would be needed.

Other callers of the free `RatePasses` will stop compiling, which is useful because it finds every use. I need to search the project and point each one at `BuildArithmetic::RatePasses`. Any file that got `search_arithmetic.h` indirectly through the window source also needs a look, though headers should not depend on that. In the test file, every `MakeRateWindow(..., RatePasses)` and every direct `RatePasses(...)` call becomes the qualified name. That covers `PassablePrescalers` (LeaveFewSettingsToTry and LeaveOutOnlyRatesOutsideTheWindow) and both `RateWindow` tests. The test file must include `search_arithmetic.h` itself, which I should confirm.

The tests already check the right behaviour. They should keep asserting that `passLow` and `passHigh` pass and their outward neighbours fail. They should also check that nothing passes between the pass interval and `floatLow`/`floatHigh`, or a few steps beyond them. For the untrusted cases, `passLow` must still exceed `passHigh`. Since the wrapper was a pure forward, results must be identical. The value of the rename is that these tests now name the arithmetic whose edges they check.